When the preview pane can't play a file, the only sign is a line added to the pane's log. Anyone not watching the log sees the play buttons come back and has no idea why nothing happened. A failed play should also be reported through the pane's status output, naming the file by its short name along with the reason. The pane should also keep track of which file is actually playing. It should forget that file when playback fails or is stopped, so nothing treats a stale file as current.

Today imgbtnPlayClick takes the selected row's caption as the file and hands it to RORerade->Open. If Open fails, the code appends LastErrMsg to mmoLog_, restores the buttons, marks PlayerStopped and returns. Nothing else learns about the failure. I'll read the reason once into a QString, append it to the log as before, and emit Status with "Cannot play %1: %2". For the name I'll use the text after the last '/' of the path, so the message stays short. If the caption has no slash, section(-1) returns the whole string, which is fine. Whoever listens to Status still needs a look to confirm it surfaces the text.

The pane also has no record of what it is playing. I'll add a playingFile_ member. It is set only after Open succeeds, cleared on the failure path, and cleared in imgbtnStopClick after RORerade->Stop. Setting it before Open and clearing it on failure would open a window where it names a file that never started, so I'd rather assign it late.

imgbtnPreClick and imgbtnNextClick both repeat the same three steps: SelectRow, reset PlayerPaused, call imgbtnPlayClick. I'll pull those into one PlayRow(row) that returns early when the row is out of range, so other callers can start a specific row safely. The existing callers keep their own edge checks (row <= 0, row + 1 >= Count), so their behaviour doesn't change.

Tests should pin down a few things. A file that fails to open emits Status once, with the short name and the error text, and leaves playingFile_ empty. A successful play records the file. Stop clears it. PlayRow ignores negative and past-the-end rows.